The jvmOptions key in an image's plan checks only the `-Djava.class.path=` form. It does not catch `-cp x.jar`, which should be rejected in the same way because the class path is written from 'jars'. It also accepts `-jar`, which is an option of the java launcher and does not belong in the JVM options. Separately, two-token options such as `--add-opens a/b=c` should come out in the planned options as a single `--add-opens=a/b=c` entry, so the launch options are correct for every target.

Today the validation of jvmOptions only recognizes a literal `-Djava.class.path=` entry and reports that the class path is "written from 'jars'". A user who writes `-cp x.jar` (and probably `-classpath` or `--class-path`) gets past that check even though it means the same thing. Launcher-only options like `-jar` are accepted too, although they mean nothing to the JVM itself. In the planned layout, each option is copied through as a separate token, so a split option such as `--add-opens` followed by `a/b=c` ends up as two entries. That pair should become one `--add-opens=a/b=c` entry. I would rather normalize the options into a single pass that understands which launcher options take a following argument than add ad hoc string checks. The class-path aliases can then map to the existing 'jars' error. `-jar` gets its own message naming the key, along the lines of "'-jar' is an option of the java…". The `-Djava.library.path` merge has to keep working after the change.

For tests, I'll extend the error table with `-cp x.jar` expecting "written from 'jars'" and `-jar x.jar` expecting "key 'jvmOptions': '-jar' is an option of the java". In the layout test, the first case should pass `--add-opens a/b=c` alongside the library path and expect `--add-opens=a/b=c` to come out last. The order of the other options should stay as it is.